When a listening host receives a burst of junk UDP datagrams from an address that is not one of its peers, a connected client's real packet can get stuck behind them. One frame's pump of the host then ends without delivering it, so a flood of garbage can delay or starve honest players. The host should discard datagrams from strangers that are not connection requests without parsing them, and keep track of how many it discarded. An honest peer's packet queued behind such a flood should still arrive in the same service pump. A loopback test should show this.

Today `EnetTransport::service` loops on `enet_host_service` and stops as soon as a call returns no event. ENet reads at most a fixed batch of datagrams per pass, 256 by my count. So 1500 junk datagrams ahead of a peer's packet can use up several passes that yield nothing. The first empty pass ends the pump, and the honest packet waits for a later frame, or longer if the junk keeps coming. The junk also goes through ENet's parser even though it belongs to no peer.

My plan has three parts. On listening hosts I install an intercept. It drops any datagram whose sender matches no non-disconnected peer, unless the datagram is shaped like a CONNECT request, and it counts each drop per host. In `service`, a pass that returns nothing but read a full batch means more may be waiting in the socket, so I keep reading until a time budget runs out. I also raise the socket's receive buffer. I considered only enlarging the buffer, or draining with no limit. A bigger buffer alone still leaves the honest packet behind the batches. An unbounded drain would let a sustained flood stall a frame indefinitely. A bounded drain avoids both.

The edge cases are these. Random bytes can, rarely, look like a connect request and pass the filter. The kernel may also drop some datagrams before ENet ever reads them. Because of both, the test should not demand an exact stranger count. Datagrams from a real peer's address must never be dropped. A serve error (a negative return) must still end the pump at once.

The test needs a generous drain budget so it does not depend on machine speed. The transport therefore needs a way to set that budget and a way to read the stranger count, probably a setter and a counter accessor. The test listens on 127.0.0.1 and pumps both sides until each reports the connection. It then sends 1500 random 48-byte datagrams to the host's bound port from a plain UDP socket. After that, the client sends "honest" and flushes. A single pump of the host, serving with zero wait until it returns false, must deliver "honest". The stranger count must be at least nine tenths of the junk sent.